The option parser test file has trailing comments that are not aligned the way the project's formatter expects. The comment on the `letters` field of `parsed` and the comments on three test-table rows in `GroupedLettersAndArguments` are padded wrongly. This makes formatting checks fail and adds diff noise.

The `parsed` struct has three fields with trailing comments. `arguments` and `index` are aligned to one column, but `letters` sits two spaces short of it. In the case table of `GroupedLettersAndArguments`, the three rows about a non-option, a lone dash and `"--"` have comments padded further right than the formatter would place them. A group of consecutive trailing comments should end up one space-pair past the longest row, which here is the `"--"` row. This is purely whitespace. I'll adjust the padding so `letters` lines up with its neighbours and the three row comments line up just after the `"--"` row, which matches what the formatter produces.

Nothing about behaviour changes. The field names, defaults, case data and the expected letters, arguments and indices all stay as they are, so the test still pins down the same parsing results. Other rows with their own comments, such as the "-r" case, are separate groups and stay as they are. The only check afterwards is that the formatter leaves the file untouched.